Writing the VCD with -w formats every row's pending time again with snprintf, even though the script's step writer already keeps the texts of times that repeat from row to row. The VCD should reuse those texts so its timestamps match the script exactly and cost less, and a negative time must still be fatal.

Right now vcd_row turns pending into ticks through time_ticks. That prints "%.*f" with FloatPrec into a buffer on every row, rejects a negative nonzero result, and then calls printed_ticks. The io side already caches the printed text per time through time_text for out_step. TimeText is probably private to that file, so rather than expose it, I'll declare a small accessor in the header. It returns the digits and their length, or null when the text is too long to keep. In that null case vcd_row falls back to time_ticks.

If printed_ticks is fed kept text directly, the negative check in time_ticks no longer runs. So I'll move that check into printed_ticks, which both paths reach. "-0.00" still gives 0 and passes. The pending == 0 shortcut can go, because zero's text yields 0 ticks. Tests should pin down three things: VCD times match the script's steps, a negative time gives the fatal message, and an overlong time takes the fallback.